Windows that keep their settings in the program's settings file have no shared way to hand that file to code that works only through a settings store. Each caller must pass a path and call the free read and write functions itself. Window code should receive the file as a store instead, so it can be tested and reused without knowing where the file lives.

Today this header offers only readProfileString and writeProfileString, free functions that take a path each time. The read looks up one key in one section of the file. The write replaces the whole file so that it is never left half written, and returns false when it fails. The window code is moving toward the shellcore layer, which probably reads and writes settings through the shellcore::ProfileStore interface rather than through a file path. So I need a concrete store backed by the platform file. I am adding a small final class that holds the path and forwards read and write straight to the two existing functions. It keeps no cache, so every read sees the file as it is on disk, and a write failure comes back as false unchanged. Caching would risk going stale when another window writes the same file.

The header now includes shellcore/ProfileStore.h and <utility> for std::move. I still need to check that the overridden signatures match ProfileStore exactly. Callers such as TfrmFilter, which now includes platform/ProfileFile.h, will construct one of these stores and pass it to the shellcore code. A test should check that a write followed by a read returns the same value, and that a missing key or a missing file gives nullopt.